The About window's Print button always reports "Request to print has been executed", even when nothing was printed. That happens when the printer cannot be opened or the page is not produced. The user should get an error box saying the information window could not be printed. The success message should appear only when a page really came out.

Today defaultPrint returns void. When painter.begin on the printer fails it just returns, and it never checks whether painting finished. Button2Click calls printWindow when one is set, disables Button2, and then shows the success message no matter what happened. A failed print therefore looks identical to a good one. I'll make printWindow a std::function<bool(QWidget&)>. defaultPrint will return false when begin fails and otherwise return painter.end(), which reports whether the page was produced. Button2Click will treat a missing printWindow as a failure too. It still disables Button2 either way, but it shows the "Print-Request" box with "Unable to print the information window !" and the Error icon, and returns before the success message. The dialog's answer still does not matter here.

The header comment and the test doubles need the new signature. The existing lambda in the tests has to return true. A new test should install a printWindow that returns false, click Button2, and check that exactly one box appears with that caption, text and icon. The log window's print is probably being reworked along the same lines.